The tree class owns its hidden root node through a raw pointer that the destructor must remember to delete by hand. The root's lifetime should be handled automatically, so the ownership is clear from the member's type and a missed or doubled delete cannot happen. Callers that use Root() or First() should behave exactly as before and still get a plain node pointer.

Right now TtvxTree makes its hidden root with new in the constructor and holds it in an FRoot field of type PtvxTreeNode. The destructor calls Clear() and then deletes FRoot. Only a comment marks that pointer as owned. Because the class has a user-declared destructor and a raw owning member, I should check whether it declares any copy operations. If it does not, a copy would probably share the root and delete it twice. I am making FRoot a std::unique_ptr<TtvxTreeNode>, built with make_unique, and dropping the manual delete. This also makes the class non-copyable by default, which matches how the tree works. I am choosing this over keeping the raw pointer and deleting copy members by hand, because the member type then states who owns the root.

The public type PtvxTreeNode stays a raw pointer, so every comparison against FRoot needs .get(). That covers the fallback parent in AddChild, the climb and stop checks in FindByData, and both root checks in Clear. Root() in the header also returns FRoot.get(), and the header needs to include <memory>. Clear() still runs first in the destructor, so the child nodes are freed before the unique_ptr frees the root. The tests should pin down three things: AddChild with a null parent attaches to Root(), FindByData does not climb past the root, and destroying a populated tree frees each node exactly once.